The speed-dial and extension book store/read calls take raw byte buffers. Every caller converts a SpeedDialText with Bytes(), and tests cast char arrays back to the record type to check fields. The book API should accept the record itself, so callers pass typed records and read fields directly.

Today StoreSpeedDial, StoreExtensionBookEntry, ReadSpeedDial and ReadExtensionBookEntry take byte pointers. Callers such as LoadPhoneBooks in this file, the CSV parsers and the test fixtures therefore call Bytes() on a SpeedDialText. Readers go further: one test declares char out[kSpeedDialRecordSize] and reinterpret_casts it to SpeedDialText* to check Name. The size and layout contract lives only in the callers' heads. I will change the signatures to take SpeedDialText by reference. Keeping the byte overloads alongside would be possible, but it would leave two ways to do the same thing, so I will move every caller over instead. Bytes() stays, because the LAN transfer test still memcmps before.Bytes() against after.Bytes().

Besides this file, I need to update ParseSpeedDialCsv and ParseExtensionCsv, the fixture helpers, FillSpeedDial and the LAN transfer test. I should still grep for any other callers of the byte form. The tests should pin down two things: ReadExtensionBookEntry fills Number and Name correctly (e.g. "201" and the truncated "ABCDEFGHIJ"), and a record whose number is not plain reads back with an empty Name. The store calls must still return 1.